When a camera's close cannot finish at once and no thread can be had to finish it (no memory, the library being unloaded, or that thread's stop refused), the close is simply abandoned. The camera stays silenced and open, as if the host had left it open, and the next Open or start of the same device, and the end of the process, carry on without it. The device then stays held by a half-closed camera. Such a close should instead stay under way and be finished by whoever next waits for it, once the callbacks and calls in its way have returned. Until then, it must not be reported finished.

Today FinishCloseLater gives up in three situations: from the unload on, when no thread can be made (memory included), and when that thread's stop is refused. In each case the camera stays silenced and open, and the close's entry ends. The device is effectively leaked. WaitForCloses returns true as if the close were done, and a later Open of the same device goes ahead against a camera that still holds it. The header comment and the registry comment both describe this as "one the host left open".

I want the abandoned close to stay registered as under way, with its camera silenced, and to have waiters take it over. WaitForCloses, and WaitForAllCloses at the unload, find such a close. If the calling thread stands in the way of nothing of the camera, it runs FinishClose and FreeClosedCamera on its own stack, as the close's thread would have. A waiter that is in the way still gets false at once, as before. This keeps one notion of "under way" and never reports a close finished while a callback of its camera runs. It is better than retrying thread creation, which can fail again and cannot happen at all during the unload. WaitForAllCloses must allocate nothing, since it runs where memory may be exhausted. The registry therefore probably drops its std::vector use, and the entry, made with the camera, carries everything. A close finished by a waiter is reaped at once, like one made at once. It needs no join.

OpenOnDemand also changes. It now returns false when WaitForDevice refuses, rather than ignoring the result, because the device is still held whatever the close has come to. It then opens the device only if the handle is not closed meanwhile.

Tests should pin down the following. A data callback that closes its camera with no memory keeps running for a while. The host's Open by identifier must finish that close once the callback returns, and the device must stream again. Failing the k-th allocation of an Open, a start, or a callback's Close must still leave the device usable. A fork during a close and a fork with notification on must let the child exit cleanly.